The reader limits three kinds of memory separately or not at all. The parser has its own fixed allowance. What the document model keeps is checked against its own allowance, which scales with the input. The short-lived narrow copies a read makes are not counted at all: attribute names and values, a text run being gathered, the current element name, and the old block of a growing integer list. Together these can exceed what a read is meant to use. A large attribute value or text run can allocate freely. I want one overall memory limit for a read covering all three, with failure messages that say which part filled it.

Today the implementation builds `memory_` from `TReadLimits::kParserMemoryBudget` and lets the expansion meter keep its own `kept_` total. That total is compared in `CheckKept` against a floor plus a factor of the input. When xerces throws `OutOfMemoryException`, `Read` always says the parser needed more than its fixed number of MiB. Meanwhile `startElement` transcodes every attribute into `std::string`s and `characters` appends to `text_run_` up to `kMaxTextRun`. `MakeRoomForValues` reserves a bigger list while the old block is still alive. None of that is charged anywhere. Each allowance can be respected while the sum is far larger than intended.

I am putting all three on one shared budget with separate uses: model, parser and copies. `TParserMemory` and `TExpansionMeter` take a reference to it. The meter's `AddKept` becomes a `Take` on the model use, and `FailKept` reports the holdings of all three. The budget needs the input size, so `AddInput` and `Start` pass it along through `SetInput` and `StartRead`. I could add a third independent counter for copies, but that is the same problem again: three limits that never see each other.

On the parser side I add `HoldCopies` and `ReleaseCopies`, plus a small RAII holder for memory that lives only for one callback. In `startElement` it holds the attribute vector, then each attribute's name and value at narrow size. In `MakeRoomForValues` it holds the old block during `reserve`. Its destructor gives everything back, including when a `TReadError` unwinds. The element name outlives the callback, so I hold the new size before transcoding and release the previous one afterwards with `std::exchange`. For a moment both are counted, which is true: both strings exist then.

For `text_run_` I charge the block rather than the length. `ReserveCopy` grows to at least twice the old capacity, the way a string would grow anyway. It holds the new block, including the terminator, before reserving, then gives back the old one. The size asked for assumes at most two narrow bytes per UTF-16 unit. That only works if the held figure matches the capacity, so clearing has to free the block. `DropCopy` assigns an empty string and releases the held bytes; `Recover`, `EndTextRun` and `Parse` use an empty string rather than `clear()`. `Parse` zeroes `text_run_held_` and `current_name_held_` without releasing. I need to check that starting a read resets the copies held, or something is double counted.

Failures need to say which part filled the budget. `OutOfMemoryFailure` keeps the old message when the parser's own holding plus the refused request is over `kParserMemoryBudget`. Otherwise it goes to `BudgetFull`, which names a kept-data limit when the model holds more than half the budget, and a memory failure otherwise. The message lists all three holdings. `Read` calls this instead of building the message itself. The reader also gets `HoldWhileGrowing` and `ReleaseAfterGrowing` so its own growing containers can use the same mechanism. Those callers still need a look.

Tests should cover several cases. An attribute value or text run whose copies do not fit fails with a memory failure, or a kept-data failure when the model holds more than half the budget. After any failure, or a successful parse, the copies held are back to zero. Repeated reads with the same reader do not creep upward. A document whose model dominates reports kept data. Xerces exhausting its own share still reports the parser's MiB limit. A growing integer list is charged for both blocks during `reserve`.